Checking whether the entered f has a value at a given point currently always substitutes the point exactly into f. For functions that have a value at every x, such as polynomials, sums and products of sin, cos and exp, or division by a nonzero constant, this exact substitution does work it doesn't need to. It is probably slow on complicated points. For such f the answer should come back at once, and it must stay correct.

Today EingegebenesFDefiniertIn substitutes x0 into FEingabe with Einsetzen. It returns true if a term comes back and false when ENichtExistenz is thrown. This exact substitution is probably the expensive part, and for many entered functions it can't fail anyway. My plan is to add a structural test, UeberallDefiniert, next to Definitionsbedingungen. It walks the term and accepts x, rational, named, real and radical constants, +, -, *, division by a nonzero rational constant, powers with a natural exponent, sin, cos, exp, arctan, abs and general exponentials. Anything else gives false, so the test is conservative. I cache its result per entered f, the same way EingegebenesPaar is cached against EingegebenesPaarVon, and clear the cache in SetzeAnalyseZurueck so a new input gets a fresh check.

The shortcut also needs x0 itself to be a real number. I evaluate x0->Wert and require both the definiert flag and a finite value (hence cmath). An x0 with no value still goes through exact substitution, as before.

For a test, I check every grid point from -5 to 5 in steps of 0.25 for each sample function that UeberallDefiniert accepts. I require more than ten such functions, and confirm that x/(x^2+1) is rejected, because its divisor is not a constant.